The volume record header is tangled with the rest of the code. It forward-declares the device backend and stores a pointer to it. It declares the allocation entry point that picks the process's backend. It also defines the orientation type, which forces the world-geometry header to include the volume header. As a result the record cannot be used or tested without the backend layer, and geometry cannot be used without volumes. I want the record to depend only on geometry and on a small abstract notion of voxel memory. The behaviour of allocation, resampling and freeing after a fatal device error must stay the same.

Right now the header holding `Volume` defines `Orientation`, forward-declares `Device`, keeps a `Device* owner`, and declares `makeVolume(x, y, z, Device*)`, which falls back to the process's chosen backend. The geometry header includes this header for `Orientation` and to offer `WorldGrid::of(const Volume&)`, and the record's header needs the backend's name. So the layering points the wrong way. Geometry depends on the image record, and the image record depends on the backend. The "don't free after the device was lost" rule lives on the backend side, so the record cannot release its own memory without reaching into device state.

I'll move `Orientation` into the world header, since it is just a voxel-to-mm matrix with a code. The volume header then includes geometry and not the other way round. The geometry header loses `WorldGrid::of(const Volume&)`, and I'll add a free `worldGridOf(const Volume&)` next to the record to replace it. For memory, the code suggests simply keeping the forward declaration. But the record still needs the transfer and free operations. So I'll lift them out of `Device` into a small abstract `VoxelMemory` class in the volume header, and have `Device` derive from it. I'll add a `releaseVoxels` hook there. `Device` implements it as `final`: it calls `freeVoxels` unless `deviceLost()`, so backends can't accidentally free memory after a fatal error. The record's cleanup should probably go through `releaseVoxels`; that path still needs a look.

`makeVolume` moves to the device header, because its fallback is `device()`. Callers that pass `in.owner` now get a `VoxelMemory*`. I'll add `deviceOf(const Volume&)`, which casts `owner` back to `Device&`. That cast is only sound because `makeVolume` is the only code that sets `owner`, so I'll document that on both sides. Every resample path (isotropic, half sample, transform, world resample) and the `move`/`costs` commands need updating to use `deviceOf` and `worldGridOf`. I also need to check for other `WorldGrid::of(volume)` or `owner->` users.

Tests should confirm three things. A volume built by `makeVolume` on a swapped-in test device reports that device through `deviceOf`. Derived volumes land on their input's backend. After the device is marked lost, releasing a volume does not call `freeVoxels`, while before that it does. The geometry header should also compile without including the volume header.